There is no way today to write a binary value as a literal in statement text for each database kind. The spelling differs by kind: X'..' for DB2 and SQLite, 0x.. for SQL Server, and a bytea escape for PostgreSQL. Code that builds SQL needs a per-kind literal that each database actually accepts.

The helper class already deals with per-kind spelling through virtual members such as QuoteName and EscapeText. It has nothing for binary values, so a caller would have to hard-code X'..' itself. That is the standard form and it works for DB2 and SQLite. T-SQL has no X'..' and wants 0x followed by the hex digits. PostgreSQL reads X'..' as a bit string, which a bytea column refuses. There it has to be '\x<hex>'::bytea, and the backslash is literal under standard_conforming_strings. So I am adding a virtual BinaryLiteral to TDBHelper. The base returns X'<hex>', and the MsSql and Postgres helpers override it.

All three forms share the digits, so I am putting a free HexDigits function beside QuoteWith in the header. It writes upper-case hex, two digits per byte, and works on unsigned char so high bytes and NUL convert correctly. I am taking std::string_view so embedded NULs survive. An empty input yields X'', 0x, or '\x'::bytea. The test should build each helper through the factory and check every kind on bytes that include a NUL, a quote and high bytes, and also on an empty string.